Screen reader users hear nothing useful for several of the main window's controls. Controls with no visible caption, such as the two scroll bars and the drawing area, come through unnamed or as bare widgets. Each control should carry a spoken name, so people using assistive technology know what they are moving or reading.

Today applyDescription sets a widget's object name, geometry and font from its ControlDescription, and nothing more. The toolkit can work out a spoken name on its own only where there is a visible caption, or a label's text that it reads as it changes. A scroll bar like VScroll1 or VScroll2, or a picture area, has no such text, so a screen reader announces just its type. The object names are internal identifiers and are no good as spoken words.

I want a single table of words, keyed by control name, and I'll put it in window/accessibletexts.h. applyDescription looks each name up there and calls setAccessibleName only when it gets a non-empty result. That leaves captioned controls to the toolkit. It also avoids pinning a fixed name onto a label whose text changes. Doing this in applyDescription covers every control at the point it is built, rather than naming them one by one in Form1.

The same need comes up in other places. The help text box needs a name, or it reads as an empty edit box. The bars need their value in words as a description, set only when it changes so nothing is announced twice. The picture needs its own description once the view stops moving.

A test should check three things: the uncaptioned controls get their names, a control whose name is missing from the table keeps an empty accessible name, and a captioned button keeps the name the toolkit gives it.